ASCII case-insensitive comparison, lowercasing, whitespace tests and whitespace-separated token scanning are each written several times across the render code: loader, DOM raw-text scanning, CSS matching and the tokenizer. Some copies use std::tolower, which depends on the locale. Every part of the engine should share one ASCII-only, WHATWG Infra–style set of helpers, so behaviour stays consistent and bugs get fixed once.

In this file, the tokenizer defines its own equalsIgnoringAsciiCase and asciiLowercase. Both fold only 'A'–'Z' by adding 32, and Token::isIdent depends on equalsIgnoringAsciiCase. Similar copies sit in the CSS helpers (equalsIgnoringCase, isAsciiWhitespace, and a hand-rolled token loop in containsToken), in raw_text (isTagSpace, equalsLowercase), and in document_file, where lowerExtension and startsWithIgnoringCase go through std::tolower. That makes them locale-dependent in principle. I'm moving all of these into one header in morvane::render that holds constexpr ASCII primitives. Each caller then uses that header, and its local copy is deleted. I'm not keeping per-module wrappers, because CSS, HTML and encoding labels all follow the same Infra definitions.

Here I only delete the two definitions. The include of the shared header probably has to reach this file, maybe through its own header, and I need to check that any declarations the header exported are gone or don't clash. Behaviour should stay the same: both versions fold only uppercase ASCII. Tests should cover mixed-case idents, non-ASCII bytes staying unchanged, and exact size mismatches.